Installing a staged update has weak spots. The installed bundle is moved aside first and only then is the new version copied into place, so a failed copy or a killed process can leave the install path empty or half-written. When the old copy cannot be put back, later starts refuse to touch it and never recover it. A staged bundle with no runnable program or no WebGPU library is only found out after it is installed. The install should never leave the user without a working app at the usual path. A broken staged version should be refused before anything changes. A next start after a cut-short install should put the old version back.

Today install_update takes a single move function. When all goes well, it makes exactly one move: the installed bundle goes aside under the fixed old-copy name beside it. Then the staged version is copied into the empty install path. If the copy fails, the old bundle is moved back. If that move back also fails, the error names where the old copy is. A later install then finds nothing complete at the install path and refuses, with "a versão anterior está em … e é a única completa; não foi apagada". The user is left without an app at the expected place until someone steps in by hand. A staged program that is not executable is also only discovered after the swap, with a bare "Permission denied" and the new bundle already installed.

The root of it is the order of steps. The install path is empty while the slow, fallible copy runs. The cheap renames are the only steps that should ever touch it. My plan is to copy the staged bundle to a hidden sibling named ".Zuvano App.app.new" first, next to the install path so a rename stays on the same volume. Then I swap. Where the system offers an atomic exchange of two entries, the new copy and the bundle trade places in one step and the install path is never empty. Where it does not, the exchange reports false and I fall back to two renames: the bundle to ".Zuvano App.app.old", then the new copy into place. Those fixed names stay fixed even when the bundle has been renamed, as in the Ornament.app case. That way a start-up can always find leftovers.

To keep this testable, the single move function becomes a pair, BundleMoves, with an exchange that returns whether it happened and a move. I considered keeping only the move function and emulating exchange with three renames. That would bring back the empty-path window the change is meant to remove.

Before anything changes, the staged bundle gets checked. The program must exist, be a regular executable file, and not be a link leading out of the bundle. The WebGPU library must be present. A failure reports "a versão nova está incompleta: falta <relative path>". It leaves the installed tree untouched, marks the attempt, and the next start discards the version like any failed install. Edge cases include an empty folder, a folder in place of the program, and ready.json naming some unrelated existing folder through a link.

When the move in fails after the move aside, I move the old bundle back and report "não foi possível copiar a versão nova". If even that fails, the old copy stays whole beside the empty path. The start-up step then has to restore it and log a warning, "atualizações: a versão anterior foi reposta em …". It should not refuse as it does now. The start-up probably also needs to clear stale ".new" leftovers; that still needs a look.

The tests should pin down several things. They should check the exact sequence of steps with and without exchange. Each failing step (exchange, move aside, move in) should leave 0.1.0 installed and only the bundle in the folder. A failed copy should leave the installed tree byte-for-byte as it was, compared against a reference copy rather than just the version file. Every unrunnable staged shape should be refused with the precise missing path. The lost-old-copy case should be restored on the next start. Installs killed at many moments should also end with a working bundle.